The offscreen wizard demo runs the import wizard up to validation, but it never exercises the pipe-assignment dialog. When that dialog pops up, during the import or from a double-click on an inspection on page 4b, the driver does not recognise it, so a run can stall on it or skip it without a word. The demo should be able to open the dialog from the first inspection on page 4b. It should also deal with the dialog wherever it appears, report what its map shows, and close it, so that this window is covered along with the value-mapping dialogs.

Right now WizardDriver::answerModal only knows the custom message dialog, frmCustomDlg. If the active modal widget is anything else, it returns and does nothing. runToValidation waits on page 4b only until listBuilt() holds, and then moves on to importing. So the pipe-selection dialog that the wizard holds, pipeSelect(), is never answered. I want the modal watch to look for that dialog before anything else. Once it is the active modal, visible and ready, the driver should count it, hand it to onWindow and a new onPipeDialog callback for reporting, tick "don't show again" if that box is visible, and click btnSkip. In info mode the box is hidden, and there the same button closes the dialog.

The hard part is the timing. Tests currently treat the dialog as ready when tmrHighlight is no longer active. That condition is also true before the timer has started, and in the middle of a redraw. If I answer from inside the drawing's message pump, the dialog closes while it is still painting. So the dialog needs its own isMapReady(): visible, this showing's highlight has run, and geoSetDB_isDrawingGraphics is false. The highlight flag has to be reset in showEvent, just before the timer starts, so that a second showing does not reuse the first one's state. The existing PipeSelect tests should switch to isMapReady, so the driver and the tests share one definition of "ready".

To open the dialog from page 4b, I click the first row and then double-click it, the way a user would. I pick column 1 of row 0 and aim at the centre of its visualRect. An empty grid is an error. The modal watch has to run while I wait for the pipe-dialog counter to go up, with a generous timeout of 30000 ms, and it must be stopped afterwards. The new step stays opt-in through a choices field, so existing callers keep their behaviour, and the demo turns it on. A test should check that pipeDialogsAnswered() goes up and that the dialog was seen only once its map was drawn.